The chat routes file reaches straight into the records table with its own SQL. It does this to delete a group along with its messages and routines, and to find an existing direct chat between a person and a bot. That duplicates storage knowledge that belongs in the records and chat store layers. The file also sits in the old flat areas layout and is wired in by an outside registration function. Chats should become a self-contained area under the new per-area folders, and the storage queries should go through shared helpers. Behaviour for clients must not change.

Today this file includes headers from a flat "areas/" directory and runs raw SQL in two places. The local removeChat helper collects the chat's audience and queries for routine records whose body carries the chat id. Inside one transaction it deletes the chat's messages, each routine and the chat. Afterwards it publishes a routine.deleted event per routine and a chat.deleted event to the audience. The bot-chat route has its own query using json_each over the members to find an existing bot-kind chat that contains both the bot and the requesting person. registerChatRoutes is a public function, and something outside this file calls it with a ReplyEngine.

The underlying problem is layering. The records layer owns the table, yet this file and the bot routes both hand-write json_extract and json_each queries against it. The bot routes had their own chatsWithBot doing nearly the same member lookup. The records layer is also changing, with the old deletePersonalChats going away, so deletion and announcement logic should live in one place and not be copied per route.

My plan is to move the file under areas/chats and take records.h from areas/records. The area abstraction comes from core/area.h. The group-delete route will call deleteChat with the chat id and pass the result to announceDeleted, both expected from the chat store or records layer. The events announced after the delete need a check there. I want that pair to emit the same routine.deleted and chat.deleted events that removeChat emits now, so clients notice nothing. I'm choosing a split between deletion and announcement over keeping a private removeChat. The split lets other callers reuse the deletion inside their own flows, and the announcement can run after the transaction commits.

For the bot chat I'll use recordsWithMember(s, workspaceId, "chat", botId). That narrows by the bot in storage and checks the rest in C++: the chat's kind is "bot" and chatMembers contains the person, found with std::find, which is why algorithm stays included. This is a little less selective than the two-EXISTS query, but the candidate set is only the chats a single bot belongs to, so it stays small. It also returns the parsed record directly and avoids a Json::parse of a raw column. One edge case: if more than one chat matches, the first one returned wins. The old queryOne had the same arbitrariness, so nothing gets worse.

On registration, registerChatRoutes moves into the anonymous namespace and the file exposes chatsArea(Services&) instead. It returns an Area named "chats" whose routes callback registers everything using replyEngine(s). That means the old conversation_area.h include goes, and whatever list of areas the server builds has to pick up chatsArea in place of the direct registerChatRoutes call. I still need to confirm that replyEngine(s) returns a reference that lives as long as the router. The bot routes, records.cpp and chat_store change in step: include paths move, and the events helpers replace hand-built event JSON.

Tests should cover three things. Deleting a group removes its messages and routines, emits one routine.deleted per routine and a chat.deleted to the former audience, and still rejects non-groups with 400 not_a_group. Requesting a bot chat twice returns the same chat, with 201 the first time and 200 the second. Another person asking for the same bot gets a new chat, not someone else's. A group chat that happens to contain the bot and the person should never be returned as the direct bot chat.